When the bit rate is left at "指定しない", there is no way to choose the encoder's quality level. The encoder just runs at its default. There is also no saved setting for what a run does when an output file already exists. I want two things. First, a quality from 0 to 10 that reaches the encoder's command line when no bit rate is chosen. Second, a choice to skip outputs that already exist. Both should be stored with the other options and read back within their valid ranges.

Today `BuildOptionText` takes only the bit-rate index and raw mode. It emits "-b <kbps> " for entries 1 to 5 and nothing for entry 0 or no entry. `HeldSettings` and `LoadSettings` carry hide-console, shell extension and jobs, but neither quality nor existing-output handling. I'll add a quality parameter that defaults to -1, so current callers and the existing OptionText test still compile unchanged. It only counts when the index is exactly 0 and the quality is between 0 and 10 inclusive, giving "-q N ". Gating it on entry 0 keeps "-b" and "-q" from both appearing. Checking the index explicitly, rather than just "not a bit-rate entry", keeps -1 from producing anything. `TOggEncodeF::BuildOptionText` passes `options_.Quality()`. The settings values gain quality and ifExists, with ifExists 1 meaning skip. The option dialog gets two combo boxes after raw mode, so the tab-order test changes too. Whether and how the skip is honoured during a run still needs a look.

The main-form test should cover an empty file (quality -1, no skip), 6 with IfExists=1, and 11 with IfExists=2. Since the saved value is expected back as 10, I take the saved quality to clamp to 10, and IfExists=2 to mean no skip. It should also cover -5 with a non-numeric IfExists (-1, no skip) and 0 with 0. Each case should round-trip through `SaveSettings` as chosen. A start with bit-rate entry 0 and quality 6 should then put "-q" and "6" right after the program argument.